The radio link object is tied to the user interface. It lives among the GUI classes and holds the message prompts and the main frame, so the transfer logic cannot be reused or tested without windows. The link, and the transfer types with it, should move into the communication layer. The communication window should get its message prompts directly from whoever opens it. The tests of the communication window have to follow this new shape and still pin down the same behaviour. The silent-radio setup that three tests repeat should be written once.

Today every test builds the window as CommunicationWindow(*f.link, kind, &f.frame). The window reaches the prompts through m_link.prompts() when it reports a problem or a range that cannot be sent. That only works because RadioLink in gui::comm was constructed with the document, the prompts and the frame. The link is being reduced to a comm-layer object built from the document alone, or from the document, a port factory and a parent. It no longer knows about prompts. So the window constructor gains a UserPrompts& parameter and stores it as m_prompts, and every construction in this test file has to pass one. CommFixture already carries a prompts object that it used to give to the link. Handing f.prompts (or readBack.prompts) to each window keeps the same counting or recording prompts in play, so assertions about messages such as message 79 keep their meaning.

I could have left a prompts() accessor on the link as a forwarding shim, and the tests would have compiled unchanged. But that keeps the GUI dependency in the comm layer, which is exactly what has to go. Passing prompts explicitly makes it clear which UI object shows the messages.

The namespace move reaches the test in two ways. TransferResult, TransferJob and TransferOutcome now live in qrt::comm, so the test's Q_DECLARE_METATYPE must name qrt::comm::TransferResult. The old name would no longer refer to anything. I add using namespace qrt::comm so that TransferJob::Read, CommAddresses::Box, TransferOutcome and RadioLink stay unqualified. The signal spy in gridMaxAddrIsAnnouncedAtOnce then uses &RadioLink::tableMaxAddrChanged instead of the gui::comm path. The window itself remains in gui::comm, so its using-declaration stays.

Three tests, silentRadioGivesMessage79AndKeepsTheImage, stopBoxEndsTheOperationWithoutMessage and closeIsRefusedWhileTheOperationRuns, each start a SimProcess with --silent, point the link's port at its device and build a read window. Since every construction is changing anyway, I pull this into a small test helper, SilentRadioWindow. It exposes fixture, sim, window and a started flag. The started flag matters because a constructor cannot QVERIFY. Each test checks silent.started first and then binds references to the fixture and the window, so the bodies read as before. In closeIsRefused the test still stops the simulator and counts the handshake commands "50 52 4F 47 52 41 4D", now through silent.sim.

The helper has lifetime and ordering cases to watch. Members are destroyed in reverse order, so the window must be declared after the fixture and the simulator. That way it goes before the link it references and before the process it talks to. The device override must be in place before any operation starts. Building the window before or after the override is probably harmless, since the constructor only reads stored addresses, but I still need to check that the constructor opens nothing. The second window in closeIsRefused is still built by hand on the same link and prompts, because it has to share the link that is busy.

The tests should keep pinning down the same things. The silent read keeps the image and shows message 79. The stop box ends the run without a message. A close is refused while a read runs, and a second start does nothing. There are at most twenty handshakes. Address boxes persist, and the port-dialog and range failures go through the prompts that were passed in, not through anything on the link.